Large item listings use far more memory than they need. Each item keeps its own copy of texts that repeat across the listing, such as kinds, authors, user names, metadata keys and short metadata values. Converting a search page into items should keep only one copy of each such repeated text.

Today MetadataMap::fromWire hands each entry to add, and add converts key and value with QString::fromUtf8. Every map therefore holds its own copy of every key and value. Across a page of items the same keys and the same short values, like sizes, model names and flags, repeat over and over, so most of that memory is duplicates. Qt's implicit sharing lets equal QStrings share one buffer, but only if they come from one converted QString. So fromWire and add take an optional detail::SharedTexts pointer, forward-declared here to keep the header light, with nullptr as the default so existing callers behave as before.

Keys always go through the pool. Values go through it only when they are at most kMaxSharedValueSize bytes, because long values such as prompts and descriptions seldom repeat and would only fill the pool, which stops growing at kMaxTexts anyway. A duplicate key still keeps its first position and takes the later value. A test should check that two maps built through one pool give equal keys and short values, that long values are kept intact, and that passing null gives the same map as before.